The ALSA and PulseAudio sound players each keep their own copy of the same per-presentation bookkeeping: whether a presentation is open, the first failure, the queued length and the report. Both copies must be reset and updated identically. I want this held in one shared place so the two players cannot drift apart.

Today AlsaSoundPlayer declares presenting_, failed_, queued_, problem_ and report_ itself. Its header includes <chrono> only for the queued_ duration. Queue resets all five by hand when a presentation starts, and Fail keeps the first problem text. PulseSoundPlayer repeats the same reset and first-failure logic almost word for word. I am putting these fields in a plain PresentationState struct next to PresentationReport in the shared player header. Begin resets everything and reports whether it opened the presentation, and Fail records only the first problem and returns 0. I could put the state in the SoundPlayer base, but SoundPlayer is an interface, so I prefer a member that each player owns.

With that, the ALSA header drops <chrono> and the five fields. Problem and LastPresentation read from the member. Fail keeps printing to stderr and resetting pcm_ before it hands the text to the shared Fail. Tests should pin down four things. A new presentation after a failed one starts with no problem and an empty report. A second failure leaves the first message in place. Finish without an open presentation returns 0. The underrun count and first-queued time still reach LastPresentation.